When two copies of the program share one SQLite file, a store or delete from a stale row can land on a different row. In a table without AUTOINCREMENT, a new row can take a deleted row's number, and the write then goes to the new row. A text column declared COLLATE NOCASE also lets a store or delete go through after another copy changed only the case of a value. In both situations the write should fail with "Row cannot be located for updating…" and leave the other copy's row untouched.

Right now writeUpdate checks only the fields it changes, and each check is " AND col IS ?" against the value read. writeDelete checks every field that is neither calculated nor AutoInc. Both look the row up by key. That fails in two ways. First, without AUTOINCREMENT SQLite gives a new row the number of the last row deleted. If the stale row's changed fields happen to match what the new row holds, the store writes into a row that belongs to someone else. Second, IS compares using the column's collation, so under NOCASE "ivanov" matches the "IVANOV" another copy stored.

My plan is for prepareOpen to read the table's CREATE statement from sqlite_master and look for the word AUTOINCREMENT. Where it is missing, every non-calculated field is compared, changed or not, including the AutoInc key when it is a column of its own. Where AUTOINCREMENT is present, a store keeps comparing only the fields it changes. Every check forces COLLATE BINARY. If the table's SQL cannot be found, I assume numbers can be reused. Tests should cover a case-only change under NOCASE for both store and delete, a reused number, and a change to an unrelated field in a reusable table. Each must raise kChanged and leave the stored row as the other copy wrote it.